Tracing currently lives under the datastore layer: every module that wants call tracing has to include the datastore's trace header and call it through a datastore-specific name. Tracing is a general facility, and the records modules (customer, application fields, entity modules) should not have to reach into the datastore to log entry and exit. We want tracing to be its own component with a neutral name that any layer can use. Trace output and behaviour should stay exactly as they are today.

Today this file includes "datastore/TraceCalls.h" and wraps each data-set operation (DataSetOpen, DataSetClose, DataSetSaveLocal, DataSetSaveServer) in DatastoreTrace::Enter with a label and a matching DatastoreTrace::Leave. The same pattern shows up in the entity data module, the auto-increment module and the sys-use module, which also use DatastoreTrace::Write. So the tracing facility is tied to the datastore by both its include path and its namespace, even though records code uses it just as much.

I'm moving the header to "trace/TraceCalls.h" and renaming the namespace to Trace. Keeping a DatastoreTrace alias or a forwarding header under datastore would save some edits, but it would keep the wrong dependency alive, and there are few callers. Replacing every use in one go is cleaner. In this file the include also moves down so the list stays alphabetical, after the records includes. The labels passed to Enter and the Enter/Leave pairing stay exactly as they are, so the trace output should not change. Note that DataSetSaveLocal and DataSetSaveServer call DataSetOpen and DataSetClose inside their own Enter/Leave, so the nesting has to stay balanced.

Every other file that includes the old header or uses DatastoreTrace has to change at the same time. I still need to search the whole project for leftovers, including the build files that list the header's location. Otherwise the build breaks. A test should check that a traced call such as DataSetSaveLocal produces the same nested enter and leave sequence and the same labels as before.